Two form-wide tests repeat the same fifteen lines to open a record form. One is the typed-numbers entry test and the other is the report-figure test. Each copy opens the primary, other and lookup tables, picks insert or change mode, prepares a new record, runs the layout's opened hook, then displays and shows the form. That duplication can drift between the two tests. Both should open forms the same way from one shared place, so a fix applies to every test.

Right now each test loop body does the same steps. It sets `context_.request` to Insert and builds a `WindowController` for `layout.procedure`. It opens the primary table, every entry in `otherTables` and every lookup table, then asserts that all of them opened. If `insertAction` is Refuse, it switches to Change. Then it constructs `RecordForm` and, in insert mode, asserts `prepareNewRecord()`. After that it calls `layout.opened` if one is set, then `display()` and `show()`. I want one shared test helper that owns the controller and the form, so both tests get the same behaviour.

The helper has to keep the controller alive as long as the form, because the form holds a reference to it. So it is an object rather than a function, and the test keeps `form` and `primary` as references into it. The `ASSERT_TRUE` calls can't fire inside a constructor, so the helper records an `opened` flag that covers both table opening and `prepareNewRecord`, and each test asserts on that flag. It also still needs to mutate `context_.request` the way the current code does. After the switch, the two tests should behave exactly as before for every layout, including layouts that refuse inserts.